Every processor currently holds its history snapshot exchange from construction, about 3 MB, even when its editor never opens and no history hook is ever set. That memory should be taken only once a consumer asks for history, with the audio thread still never allocating or locking.

Right now the TripleBuffer of HistorySnapshot is a plain member built from makeEmptySnapshot() at construction. publishHistorySnapshot() on the audio thread writes into its write slot and publishes. deliverHistorySnapshots() takes the latest on the message thread. Only the callback setters show whether history is wanted at all, so a headless instance or one whose editor stays closed pays for three slots it never uses. I want the buffer built on the message thread the first time setInputHistoryCallback or setGainHistoryCallback receives a non-empty callback, and kept after that rather than freed when the hook is cleared. Freeing it would race with the audio thread, which may still hold the pointer.

Ownership lives in a unique_ptr. The audio thread finds the buffer through an atomic raw pointer stored with release and loaded with acquire, and returns early while it is still null. The message thread can read the unique_ptr directly because only it writes that pointer. The setters create the storage before they raise the installed flag, so by the time the flag is visible the pointer is always there, and the null check covers any other ordering. A test should check three things: history is delivered once a hook is set, clearing and re-setting a hook reuses the same storage, and processBlock with no hook ever set neither crashes nor delivers anything.